The encoder's in-loop deblocking of each reconstructed picture spends time on setup work that the filter never needs. Every call clears a per-macroblock record array and a strength buffer sized at 32 bytes per macroblock, even though the filter overwrites them. A failed allocation also escapes as an exception instead of the function's usual false return. Deblocking should cost no more than the filtering itself, and running out of memory should be reported the same way as the existing failures.

Right now h264_encoder_deblock_picture builds its scratch state with two std::vector objects: one of h264_mb_info holding count records and one of uint8_t holding count times 32 strength bytes. Vector construction value-initialises both, so every picture pays for clearing memory that is then filled again. A bad_alloc from either vector also throws out of a function that otherwise returns false when its nothrow allocations of the decoder state or the videosurface fail.

I want to allocate both arrays with new (std::nothrow) into unique_ptr arrays, which leaves them uninitialised, and return false if either pointer is null. That matches how d and surface are already handled, and with it the vector header is no longer needed. Leaving memory uninitialised is only correct if nothing reads a byte before it is written. For the strengths I rely on the filter writing each macroblock's strengths before it reads them. That still needs checking against the strength computation. For the records, the per-macroblock loop already sets slice and kind, and I need to check every other field the filter reads. One I can see it depends on is transform8x8, which used to be zero for free. I set it to 0 explicitly and leave a comment saying why neither array is cleared.

A test should deblock a picture with a mix of macroblock kinds and check that the result is byte-identical to the old zero-initialised path, ideally under a memory checker to catch reads of uninitialised fields. It should also cover 8x8-transform handling and both chroma and luma edges, since the filter now skips zero-strength edges through a bitmask.